When the info command is pointed at a .clap file, its output should match what a CLAP host sees. That means the plug-in id, the version together with the CLAP version, the reported tail at 44100 Hz, the parameter list, and each controller page knob by knob, with an unused knob printed as "-". A path that does not exist should fail with an error instead of printing something misleading. A test should cover all of this, so the CLAP build's host-facing description cannot drift without anyone noticing.

The effect now reports how long its output keeps ringing after the input goes silent. The Effect class gains tailSamples, and the realtime guard test checks that tail.get allocates nothing on the audio thread and that a Bandwidth move tells the host the tail changed. The command tests probably only cover the VST build under VARNEL_PLUGIN_PATH, so nothing yet checks what info prints for the .clap bundle. I'm adding a test guarded by VARNEL_CLAP_PATH, next to the existing one, so builds without a CLAP artefact still compile and pass.

Comparing the whole output against a fixed text would break on unrelated changes to spacing, so the test looks for specific substrings instead. It checks the id line, the version with its CLAP version, the tail line (70589 samples at 44100 Hz), "Parameters (19)", and the Bandwidth row at 0.944444. It also checks the three controller pages header and the page contents. Bandwidth (index 14) sits on knob 8 of both Bands pages. Page 3, Mix, ends with Dry Level and Bypass, leaving knobs 7 and 8 unused, and those must print "-". If an expected string is missing, the failure message prints both the expected text and the full output. A nonexistent .clap path must throw ToolError. How runInfo recognises a .clap path and formats the page lines still needs a look in the command code.